The trace_key extension keeps its process-lifetime objects in several unrelated places. The ErrorType and EventType token tables are file-local arrays that mix fixed source texts with the string objects created from them at import. Other state lives in its own globals in other files. This makes it hard to see what outlives the module and what a failed import leaves behind. The goal is to gather all of this state in one place, keep the token texts immutable, and catch a mismatch between the texts and their storage at compile time. The Python-visible token classes must not change.

Today `build_token_class` chooses between two file-local `TextConstant` arrays, `g_error_tokens` and `g_event_tokens`. Each entry pairs a literal with a `PyObject*` that starts out null. `make_text_constants` walks such a table, interns each text that has no object yet, and stores the result back into the entry. The class namespace is then filled pairwise: entry `i` is the attribute name and entry `i + 1` is its value, for example `FRAME_CAPTURE` maps to `"FRAME"`. Because the objects sit inside these tables, they are process state hidden in this file. Nothing outside it can see them. The literals are also mutable data only because they share a struct with the objects.

The wider cleanup moves every process-lifetime object of the module into one process-wide state object, `g_process`. The method code cache in the class builder already reads `g_process.method_code`, along with `empty_tuple` and `staticmethod`. Patchbay already has a `constinit ProcessState g_process{}`, so it starts zeroed. The token objects belong there too. I split each table in two: a `constexpr const char*` array of texts stays in this file, and the matching `PyObject*` slots become `error_tokens` and `event_tokens` in `g_process`. `make_text_constants` then takes the texts and the object slots as parallel arrays. The `TextConstant` struct goes away, and the null check folds into a single condition.

I could have kept `TextConstant` and moved whole tables into the state struct. That would still put string literals into mutable process state and keep the initialisers far from the token list that readers of this file care about. Parallel arrays are a little less self-describing, so I tie them together with `static_assert`s. They check that `std::size` of each text array equals the slot count the state header declares, called `kErrorTokenTexts` and `kEventTokenTexts` there. If someone adds a token in one place but not the other, the build fails instead of an import reading past the end.

A few cases need care. The ternaries pick between arrays of different lengths. Both sides decay to pointers, so `count` must still come from `std::size` of the chosen text array, not from the pointer. Each table must keep an even length for the `i += 2` loop. The texts contain repeats such as `"REDIS_READ"` twice and `"MQTT"` twice. Interning returns the same object for each, which is fine as long as every slot is filled. If an earlier import fails partway, the slots already filled remain non-null and are reused. That relies on the state starting zeroed, so I need to confirm the trace_key `g_process` is zero-initialised like the patchbay one.

Other code has to follow. Every other caller of `make_text_constants`, including patchbay's `make_texts` over its `texts` array and whatever builds the trace_key names, must switch to the new signature. The removed header comment about keeping constants from a failed import moves into the new one. I also need to look at where `g_state`, `g_names`, `name()` and `lookup_global` end up, because the names header no longer declares them.

A test should import the module and check each attribute of `ErrorType` and `EventType` against its expected value, for instance `ErrorType.FRAME_CAPTURE == "FRAME"` and `EventType.GENERAL == "EVT"`. It should check that these values are interned. It should also check that a reimport after a forced failure during class building produces identical, working token classes.